The report and plot commands both open the project and then check the selection's station and parameter names, each with its own copy of that sequence. Other commands that take a selection need the same behaviour. It should exist once, so every command fails the same way on an unknown name.

Today ReportCommand and PlotCommand each call OpenProject, return kFailed if no document comes back, then take the field manager and call ReportUnknownNames, returning kFailed again if it reports a name. The two copies match. Any new command that reads a selection would have to repeat them, and a missed check brings back the old fault: an unknown name gives a row of dashes, as if the station had no data. I want one helper in this header, beside ReadSelection and ReportUnknownNames. It takes the interface, the path, the request and the error stream, and returns a std::unique_ptr<CZAVDoc>. It returns null after the message when the project cannot be read or a name is unknown. The callers then keep their single null check.

A null return cannot tell the two failures apart. Both callers already map either one to kFailed, so nothing is lost. The header needs <memory>. In the implementation, ReportUnknownNames is only called when the document opened; if a name is unknown, the document is reset and null is returned. A test should check that an unknown station or parameter still prints the message and makes report and plot fail. It should also check that a valid selection still yields a document with its field manager intact.